Decoding the Hysteria2 GET /online answer is on a hot path: it runs on every admission that needs a fresh online map, and the body can list thousands of users. Today the whole body is first built into a general JSON document and then copied into the map, which is wasted work. I want the online answer read straight into the map instead, without changing which bodies are accepted or what values come out. Duplicate keys, nulls, nested values, number limits, UTF-8 and escapes should all be judged as a general JSON reader would judge them.

Right now DecodeOnlineAnswer calls ParseObject on the body, which gives an nlohmann document. It then walks items(), turns each value into an int64 with ToInt64, and clamps the result with std::clamp to 0..kMaxOnlineCount, which is 2^31. Every call builds a full tree of json nodes, with a string and a value per user, only to copy it into a Hysteria2OnlineMap and throw the tree away. This answer is fetched whenever an admission needs a fresh map and can hold thousands of users, so that middle step is pure overhead. The traffic answer is read less often and has tx/rx objects per user, so I leave DecodeTrafficAnswer on nlohmann.

The plan is a dedicated one-pass reader in its own source file. It scans the bytes once and writes each key's count directly into the map. DecodeOnlineAnswer and kMaxOnlineCount come out of the nlohmann-based file, and the clamp to 0..2^31 moves with them. The existing clamping test must still pass unchanged. I also update the header comment: it should say the online answer is read in one pass and accepts exactly what a general JSON reader would, with a repeated key keeping its last value. An nlohmann SAX handler is the obvious alternative the code suggests, but it keeps the library's per-token machinery. A small reader is easier to reason about byte by byte. The price is that its grammar can drift from nlohmann's, so the tests have to guard against that.

The edge cases are where the equivalence gets hard. A leading UTF-8 byte order mark is accepted, and so are whitespace around any token and a bare null document, which gives an empty map. A null value reads as 0. Arrays, numbers, empty input, trailing commas, bytes after the closing brace, a second document, and comments are all refused. Numbers with a fraction or an exponent, with a leading zero, or consisting of a bare minus are refused. So is anything past int64 in either direction, while -0 reads as 0. In keys, every escape including \/ and surrogate pairs must decode to UTF-8, and a lone high or low surrogate is refused. Raw bytes need full UTF-8 validation: control bytes, overlong forms, encoded surrogates, code points past U+10FFFF, and cut sequences are all errors.

Duplicate keys are the subtle part. nlohmann keeps the last value for a repeated key, so {"a":[1,{"x":"y"}],"a":2} is accepted and gives 2, while {"a":1,"a":{}} is refused. That means the reader cannot refuse a non-count value when it first sees it. It has to skip that value while still checking it is well formed, since {"a":[1,],"a":2} is still refused. It then records that the key currently holds a non-count, and only refuses at the end if that key is never given a count again.

The error text changes for garbage. The fault-injection table in TrafficStatsTest expects the OnlineUsers garbage case to read "Hysteria2 OnlineUsers Unmarshal err: unexpected byte '<' at byte 0". The ListUsers case keeps the nlohmann parse_error message. Whatever else matches on the old online message probably needs a look.

The new test should pin parity directly. It runs a table of bodies through DecodeOnlineAnswer and also through nlohmann::json::parse. For the JSON side, "taken" means the document is null or an object, every value is null or a signed or unsigned integer, and no unsigned value exceeds INT64_MAX. The test asserts that this verdict matches the expected one in the table, so the table cannot drift from the library. It also checks that refused bodies are refused and that accepted bodies decode to the exact expected map. The test needs <optional> for the expected field.